The chat history tools (search across past chats, read a chat's messages, and list chats) read every chat record as loose JSON. They pull fields by name and quietly treat a missing or mistyped field as an empty string or zero. The rest of the codebase is moving to typed chat records, and these tools should work from the same typed view of a chat. A stored record that cannot be read as a chat should not turn up as a blank entry. It should be skipped with a warning in the listings. When a specific chat is asked for and its record cannot be read, that should be reported as a failure.

Today this file keeps its own small helpers, `str` and `num`. They look up a field on a JSON record and fall back to an empty string or 0. `titleOf` reads "short" through `str`. `otherChats` takes the raw records, drops the current chat by comparing `str(c, "id")`, and sorts newest first by `num(c, "updated")`. Between them, the tools then read "id", "short", "lastMsgPreview", "lastMsgTime", "messageCount" and "time" by string key. A record that is malformed, or is not a chat at all, passes straight through. It appears as an untitled chat with an empty ID and zero counts, and nothing is logged.

The codebase is gaining a typed chat record: `storage::Chat`, with `decodeChat` and `encode`, in chat_record.hpp. It also gains shared field helpers in util/fields.hpp, `fieldText` and `fieldNumber`. Elsewhere the import service already builds a `storage::Chat` and encodes it, and the send path has swapped its private `text` helper for `fieldText`. This file should go the same way. I decode chat records once, at the boundary, and work with typed fields after that. Decoding each record in `otherChats` gives one place where an unreadable record is caught. There I log a warning under the "[chatHistory]" tag and skip the record, so it never reaches the list or search output.

I could keep `str` and `num` and only add a validity check. That would leave two ways of reading the same fields and would still stringly index a chat everywhere. Instead, `otherChats` returns `std::vector<storage::Chat>` and takes the input by const reference, since it no longer moves the JSON out. `titleOf` takes a `Chat`. The `Hit` struct holds a `Chat`. The search step compares `.id` directly, and `getChatMessages` gets `chat.id`. Optional fields on `Chat` (`shortText`, `lastMsgPreview`, `lastMsgTime`, `messageCount`, `time`, `updated`) are read with `value_or` and the same defaults as before, so well-formed output does not change. The sort keeps `std::stable_sort` with a missing `updated` treated as 0, which keeps the old tie order.

Message records and tool inputs stay JSON for now. "query", "chatId" and "role" go through `fieldText`, and `str` is deleted. `num` stays for the message "timestamp", but it becomes a one-liner over `fieldNumber(...).value_or(0)`.

In the get-messages tool, a chat is fetched by ID. If that record does not decode, I think it is more honest to call `fail` with the decode message than to render a half-empty header. A missing chat still returns the existing "not found" text. The lambda captures the decoded `Chat` by value, as it captured the JSON before. One thing needs a look: whether the asynchronous captures of `Chat` cost anything notable compared with the JSON copies. Probably they do not. I also need to confirm that `decodeChat` returns a result type with `message()` and `value()`, as the code here assumes.

Tests should cover these cases. A list containing one undecodable record skips that record, so the total and numbering exclude it. The current chat is still filtered out. Chats without `updated` sort last and keep their relative order. A chat with an empty "short" still shows the untitled label. Get-messages on a record that exists but does not decode returns the failure path, not a rendered summary. Search results keep the same ID, title, time and count fields for ordinary chats.